The recording painter used by the grid painting tests stores each text call's placement, but no test reads it back. The fake should record only what the tests assert on. The two grid painting tests repeat the same setup and could be one.

Today `RecordingPainter::Text` copies its `TextPlacement` argument into a `placement` field on `PaintCall`, which defaults to `TextPlacement::Centred`. As far as I can tell, no test asserts on that field, so I should confirm nothing else reads it before I drop it. Without it, the struct is smaller and the brace initialisers get shorter. The override still has to take the parameter to match `Painter`, so I keep it but leave it unnamed, which avoids an unused-parameter warning.

In the grid tests, `MarksTheSelectedCellBlueWithItsNameInWhite` and `DrawsHeadersAndNamesInTheirCells` both open a prefix grid and paint it with the same setup. I'm merging them into one test, `DrawsHeadersNamesAndTheSelectedCell`. It checks header positions, that the name "A" is placed in its cell, that "255" reaches `kWidth`, that LF is drawn in grey, and that "Ins" is drawn in black. After that it checks the selected cell's blue fill and how it moves.